The end-to-end test for an import that hits a full disk starts rodar through a shell command line. That command line ignores SIGXFSZ, sets a file-size limit with ulimit, wraps the run in timeout, and pipes an Enter key in to answer the error dialog. The test then matches an older "Error DBFNTX/1011 … DOS ERROR 112" text with a regex.

I want this test to start rodar the same way the other end-to-end tests do: directly, with a file-size limit and nothing on its input. It should check the exit code and the exact message the console writes when the input ends at the error dialog.

Today the test builds a shell string and passes it to std::system. The string does cd into the data folder, runs trap '' XFSZ and ulimit -f 2048, pipes printf '\r' into a timeout 120 run of rodar -e, and redirects stdout and stderr to saida.txt. The test then checks WIFEXITED and an exit status of 1. It regex-searches for "Error DBFNTX/1011  Erro de escrita: <folder>/TB<n>.DBF( DOS ERROR 112)" and for "Called from HBCFGCRV->_CSVDBF(". The folder path is put inside single quotes, and everything depends on how the shell treats ulimit and trap. The download test already has its own fork/exec helper, which sends /dev/null to stdin, ignores SIGXFSZ, calls setrlimit(RLIMIT_FSIZE) and collects the output and peak memory. So I now have two ways of doing the same job.

I am moving that helper, together with ChildRun (exit code, output, peak KB), into a shared support header. The download test's local rodar becomes a thin call to it. This test calls it with the expression _CSVDBF("E.CSV",,,.F.) and a limit of 2u << 20 bytes. With no shell, paths need no quoting and no shell builtins are involved. There is no key on the input, so the error dialog cannot wait forever. The end of the input ends the run with exit code 1, which is why I can drop timeout.

The expected text is the message the console writes in UTF-8, with lines ending in CR LF. It begins "Fim da entrada: o programa esperava uma tecla e a entrada padrão terminou." and then gives the write error, the no-space text, the advice, the table path and "(Erro do DOS 112)". The table name has a number in it, so I cut it out of the output. I start just after the '/' of the first "/TB" and stop at the next ')'. Then I build the full expected string with data.path() / table and compare it exactly. If "/TB" is missing, an ASSERT stops the test before substr is called with npos. I also check that the extracted name starts with "TB" and ends with ".DBF", so a bad cut cannot hide behind the exact match.

The test should pin down four things: exit code 1, the exact end-of-input message naming the TB table, no file left under a TM name, and the imported file unchanged, as the remaining checks already do. The sys/wait, cstdlib, regex and paths includes are no longer needed here. Nothing in this test depends on the peak memory the helper records.